A step-commit relay that is waiting for the scheduler's acknowledgement is not woken when its registration is dropped, whether a newer relay for the same job and sequence replaces it or the waiters are torn down. It keeps waiting instead of learning that no answer will come. Dropping a registration should end that relay's wait promptly.

Right now `relay_step_commit` builds a `shared_ptr<StepWaiter>` that holds the answer sender, puts one copy in `step_waiters_`, and keeps another copy itself so that `Unregister` can later call `remove_waiter` and compare pointers. That second copy is the problem. When the map entry is replaced by a newer relay, or cleared, the sender stays alive inside the relay's own pointer, so `answer_rx` never sees the channel close. The only way out is the relay's own timeout or a real answer. I want the map to hold the only sender, so that removing the entry closes the queue.

The relay still needs to know whether the entry is its own. I will give each registration a serial taken from `next_waiter_serial_` under `waiters_mutex_`, and have `remove_waiter` compare serials. A `weak_ptr` would also work, but a plain number is simpler and cannot keep anything alive. Serials start at 1 and are taken only after the `waiters_closed_` check. The answer-receiving path and the teardown path probably need a look to confirm that a closed channel ends as the "connection ended" refusal. Tests should show that a replaced relay returns promptly and that closing the waiters wakes every pending relay.